A filter file with a huge number of entries, such as a million notches, makes each scan grind away for hours, and it stops only after the spectrum has already been partly altered. Such a filter should be refused up front, before anything changes, with a clear message giving the entry count, the work involved and the allowed limit.

Right now ApplyFilterEntries works through the entries one after another. Nothing bounds their total cost, so a file that revisits every cell hundreds of times simply runs. I want to add up the cells each entry touches before the first one is applied: a notch's region plus its ring, a smoothing's region, the whole store for band, ruling and sideband damping and for a resize. The count has to follow resizes, because the entries after one work at the new size. That is why I'm splitting PlanResize out of ResizeSpectrum, so the size can be worked out without a store. Entries that cannot be read count as nothing. They still fail later, where they fail today.

This file needs the message row for the new FilterTooMuchWork id, placed before DivisionByZero in the same position as the enum. Its English and German text are the same, with slots for the entry count, the work in millions, the allowed millions and the cols x rows. The test should check the exact text, for example 300 band entries on a 2000 x 2000 store, 1200 million against 1074 million. It should also check that a store of 1000 x 1000 passes, that a resize makes later entries count at the doubled size, and that a rejected notch flood leaves the store unchanged.